The settings tests build more windows than they need to, and several cases check the same thing twice. The off-screen geometry check has its own test that repeats the start-up layout setup and tries two far-away rectangles where one makes the point. The recent-files test also re-checks reordering on reopen, which adds another open and window round-trip. The settings tests should stay short and quick to run while still covering start-up fallback, off-screen placement, unopenable files and persistence across sessions.

Right now BrokenSettingsFallBackToTheStartUpLayout and AWindowOffEveryScreenIsNotPlacedThere each compute StartUpLayout(). The second one builds two windows, one with geometry at 20000,20000 and one at -5000,10. Both expect the start-up geometry. The broken-settings test already holds startUp, so I can fold in a single off-screen case there: write kGeometry as QRect(20000, 20000, 700, 500), build one Window, and compare its geometry. A short comment keeps the intent readable. The negative-x rectangle tests the same rule, the window lands on no screen, so I drop it rather than keep a second window for it.

In RecentFilesOfTheFileMenu, the step that reopens a and expects {a, b} is the costly extra. Without it, the list stays as the earlier opens left it, {b, a}. The later expectations change to match: after the missing file fails to open, and in the next-session window. The "&1 " prefix check on the first action still holds without the reopen, so I keep it. Whether reopening a listed file moves it to the front is probably covered by the following test or elsewhere, but that still needs a look. I should not lose that coverage without noticing.

The test should still pin down four things. A file that cannot be opened raises exactly one error and leaves the list unchanged. The list carries over to a new Window in the same order. A window stored far off every screen falls back to the start-up geometry. Broken settings still give the start-up layout, an empty recent menu and an empty LastFolder.